The first-start keyboard-scheme question is a member of the main window and depends on its internal state, such as its splash and failure flag. It should be a standalone startup step, needing only the menu commands and the preferences file. Startup and tests can then ask it before the window appears.

Today TFrmMainVLR::AskKeyScheme does four things. It returns early when fatal_ is set or a scheme is already recorded. Otherwise it builds a Yes/No confirmation with "No" as the default, hides and re-shows splash_ around the prompt, writes the answer and applies it to commands_. Nothing here needs the window except the commands, PreferencesPath(), fatal_ and splash_. Main already calls it only after the window is built and only when the run is not a check run. I will move the logic into the key-scheme commands module, next to ReadKeySchemeChoice, WriteKeySchemeChoice and ApplyKeySchemeChoice. It will take a MainCommands reference and the preferences path, and the member function goes away.

The new function knows nothing about splash_ or fatal_. I still need to check two things in main. First, that a failed start really returns before the call, which the early return above it probably covers. Second, whether the splash can still cover the box at that point. Main and the shell tests switch to calling the function with Commands() and PreferencesPath(). The tests should pin down four things: exactly one question on the first start, none once a scheme is recorded, "Yes" giving Desktop keys, and the unanswered default recording Classic.